The parser fails on template code that is common in standard library headers. It rejects a template template parameter such as `template<typename...> class Op`. When it renders a template head, it drops the `...` of a parameter pack, so `template<typename... T> struct pack` comes back without its ellipsis. A class template whose key is followed by an attribute or `alignas`, as in `template<class T> struct [[deprecated]] old`, is also not parsed. These constructs should be accepted. The templates should be rendered back as they were declared, including packs and nested template heads. A malformed template template parameter should produce a single error, and the declarations after it should still be read.

In `template_declaration`, the loop over template parameters only knows two forms: a parameter that starts with `class` or `typename`, and everything else, which it treats as a value parameter. A leading `template` keyword therefore has no path that fits it, so `template<typename...> class Op` cannot be read. The pack ellipsis is accepted and then thrown away, and the renderer always writes `class ` or `typename ` followed by the name. A declared pack therefore loses its `...` when it is written back.

For the template template parameter, I plan to consume `template`, require a `G_TOPEN`, and copy the tokens of its header into a string until the matching `G_TCLOSE`. I count opening and closing brackets so that nested heads like `template<typename, template<class> class>` balance. Angle tokens are appended as their raw text, and all other tokens go through `append_token_text`. After the closing bracket I require `class` or `typename`; anything else is a syntax error. That covers the bad case `template<template<typename> int>`. I store the head text and the pack flag on `TemplateParam` as `template_head` and `pack`. The renderer then writes the head, then `class` or `typename`, then `... ` for a pack or a plain space otherwise, then the name. I am keeping the nested head as text rather than modelling it as a structured parameter list, because nothing downstream reasons about template template parameters. The one job it has is to write them back, so a string is enough. The loop is bounded by the existing guard style: at most 100000 steps, and it stops at EOF.

For class heads, `class_specifier` already has an inline loop that skips typemods, `alignas(...)` and attributes after the class key. The class key path inside `template_declaration` does not have it, so `struct [[__deprecated__]] old` breaks there. I will move that loop into a free function, `skip_class_head_words(Parser&)`, and call it from both places instead of copying the loop.

Other files need to change as well. `declaration` has to accept a registered modifier such as `__extension__` before `template`, `using` or `namespace`. The lexer must not treat braces inside the parentheses of a parameter list as a body, for cases like `decltype(helper<const T &>({}))`. Types nested in template instances, such as `n::tr<int>::type`, also need to be named as written. These belong to the same push to parse library headers.

The tests should pin down several things. `pack` should render as `template <typename... T> struct pack { };`. The `holder` template with a nested template template parameter should render its header with the nested head's tokens joined without spaces. `old<int>` should exist and have a member `v`. The detector partial specialisation and `__extension__ template ... using` should parse without problems. The `bad` template template parameter should report exactly one problem, and the declaration `after` that follows it should still be read.